When the agent dies part-way through installing certificates, what it replaced cannot be put back. The record of the old files lives only in memory, so a crash loses it, and the next start or apply cannot restore the certificates an uncommitted apply overwrote. Even without a crash the record is partial: a symlinked certificate is written through to its target and never noted, a read failure is ignored, and a certificate's existing permissions are reset. A recovery after a crash should put back exactly what was there, links included, without leaving key material readable by others.

Today `installCerts` calls `CertInstall::Remember` just before it writes each `.crt` and `.key`. `Remember` does an `lstat` and returns quietly unless the path is a regular file. It reads the bytes, and if the read fails it returns without a word. Otherwise it pushes path, bytes, mode and a key flag onto `undo.saved_`. The cert is then written with `WriteFileInPlace` at a fixed 0644, and the key with `WriteFileAtomic` at 0600. `CertUndo::Restore` walks the saved entries in reverse and rewrites each one atomically, forcing 0600 for keys.

Several things go wrong. The undo exists only in memory, interleaved with the writes, so a kill between the first write and the commit leaves replaced certificates that no later run knows about. A symlinked `.crt` is skipped by `Remember`, and `WriteFileInPlace` then writes through the link into its target, changing a file outside the certs directory that nothing records. A failed `lstat` or read is swallowed and produces a silently incomplete undo. A cert that had its own mode is reset to 0644.

I'll split noting from writing. A `notePrior` returns a `PriorEntry` of one of three kinds: absent (ENOENT only; any other `lstat` error now fails), a link (its target read with `readlink` into a buffer sized from `st_size` plus slack), or a regular file with its bytes and mode. Anything else is an error. `installCerts` notes every `.crt` and `.key` it will touch before the first write. It keeps a `std::set` of names so a repeated name is noted once, which also means each path has a single entry and `Restore` no longer needs reverse order. It stops noting at the first invalid item, because the write loop fails there anyway. Then it hands the undo to a new `CertUndoKeeper` callback so the caller can persist it, and it aborts if persisting fails. The apply side takes care of the journal and of restoring the undo on recovery when the apply was not committed. The alternative the old code suggests is to keep calling a remember step before each write and append to a journal as it goes. That means a durable write per file and a window between each write and its record; noting everything first closes that window.

Writing changes too. `WriteCertFile` writes atomically, so a rename replaces a link instead of writing through it. It keeps the mode of an existing regular file and falls back to 0644 otherwise. `WriteKeyFile` always writes at 0600, so a key never becomes readable by others, even briefly, whatever mode an earlier file had. `writeCertPairSafely` pairs the two writes for callers outside `installCerts`.

On restore, files come back through `WriteFileAtomic`, with 0600 forced for keys. A link is recreated at `path + ".restore-link"` with `symlink`, renamed over the path, and the directory is synced. Any stale temp name is unlinked first. If the rename fails, the temp is cleaned up. A fixed temp name is acceptable because only the agent's main loop writes here. Because `Restore` now runs one entry per path, its ordering no longer matters.

Tests should pin these down. A symlinked cert survives an install and an undo as a link, and its target is left untouched. A cert's custom mode is kept. A key that was 0644 comes back as 0600. A failing keeper stops the install before anything is written. An unreadable prior fails the install instead of silently dropping out of the undo. The end-to-end test probably kills the agent during the probe and checks that recovery, at start or on the next apply, restores the last good state.